The JWT signer used by tests only signs a JSON claims object, which it serializes itself. That means tests cannot produce signed tokens whose payload is not a well-formed JSON object, or whose exact bytes matter. We need a way to sign a payload byte for byte, so token verification can be tested against such inputs.

Today `JwtSigner::sign` takes a `boost::json::object`. It builds the header from `alg` and `"JWT"`, base64url-encodes `to_json(header)` and `to_json(claims)`, and joins them with a dot. It then branches on `alg`: `"none"` returns the input plus a trailing dot, `"HS256"` is handled next, and other algorithms follow after that. Because the payload always passes through `to_json`, a test cannot choose its bytes. Truncated JSON, a non-object, odd whitespace or duplicate keys are all impossible to produce. I'll move the body into a new `sign_payload(const std::string&, alg)` that encodes the given string as is. `sign` then just calls it with `to_json(claims)`, so existing callers see no change and the per-algorithm branches stay shared.

I'm choosing a distinct name over a second `sign` overload taking a string. An overload would make call sites with braced or string arguments harder to read, and possibly ambiguous. I need to check that `base64url_encode` handles arbitrary bytes, including an empty string. Tests should pin two things. First, `sign(claims)` must equal `sign_payload(to_json(claims))`. Second, the middle segment of a token from `sign_payload` must decode back to exactly the given bytes, for each `alg`.